The image-sequence animation is slow to repaint. Each time the shown frame changes, the whole frame is stretched afresh to the component's bounds, and that costs tens of milliseconds at full-window sizes. Frame changes should cost no more than a plain blit. The picture must stay correct after a resize or a new sequence.

Right now QmImgAni::paint calls drawImage with stretchToFit on the raw frame on every repaint, so the resampling is redone each time even though the size rarely changes. I want each frame stretched once for the current size, kept, and blitted with drawImageAt from then on. I'll cache lazily and per frame, so a long sequence is not stretched in full up front, only the frames that are actually shown. When a frame already has the component's size I draw it as it is and store nothing. setBufferedToImage alone would not help, because the picture itself changes with every frame.

The cache has to be dropped whenever the frames or the size change. So I add a resized override and clear the cache in adoptedNewFrames, resetting it to one empty image per frame. As a guard, I also rescale whenever the stored image's bounds differ from the local bounds. The test should paint a two-colour frame at several sizes, including the same size twice and the frame's own 4x3 size, and check that the left and right halves land where expected. It should also check that a new sequence shows its own first frame and never a stale copy.